The `nordel-tool sql` command always opens the company's tables as DBF files, even when the installation's Tolvia.ini says the company runs on Firebird (`[GERAL] BDCS=1`). On those installations the command reads the wrong data or nothing at all, so it cannot be used to inspect or fix a Firebird company. The command should pick the storage kind the same way the application does at start-up. It should let the user name the Firebird database with `--banco <nome>`. The help text should explain both storage modes and where the Firebird credentials come from.

Right now `runSql` parses its positional arguments and the parameter flags, works out the suite folder (by default the normalised parent of the company folder), and then always calls `db::dbf::openDbfConnection(pos[0], suite)`. That hardwires DBF storage. The storage kind in Tolvia.ini is never looked at, so a Firebird installation gets a DBF connection over a folder that probably holds no live data.

I don't want to read the ini myself in the tool and branch between two connection factories. The start-up path probably already decides the storage kind, and `db/firebird/storage.h` is the natural place for `db::openCompanyConnection`. Calling that single entry point keeps the tool and the application in agreement and avoids a second copy of the ini parsing that could drift. The function needs the company folder, the suite folder for finding Tolvia.ini and the `\NOME` tables, and a database name for the Firebird case. So I'll add a `banco` string, filled by a new `--banco` flag in the same loop that already handles `--suite`. I still need to check how `openCompanyConnection` behaves when `banco` is empty under BDCS=1. It should either fall back to something sensible or fail with a clear message. Under BDCS=0 it should just ignore the flag.

The help text has to change as well. The usage line gains `[--banco <nome>]`. The description should say the kind comes from `[GERAL] BDCS`: 0 means DBF tables with the SQLite dialect, and 1 means Firebird at `DIRSERVIDOR/<nome>.fdb` on the local server, using the installation's FirebirdUser/FirebirdPassword. The remaining handling stays as it is: `conn->open(pos[1], params)`, the check on `cur->columns()` for non-queries, and the rule that exactly two positionals are required. So `--banco` must be consumed as a flag and never land in `pos`.

For tests, I want to pin four things down. A suite with BDCS=0 should still run a query against the DBF tables exactly as before, with or without `--banco`. A suite with BDCS=1 plus `--banco` should route to the Firebird connection. `--banco` should not be counted as a positional. Missing `--banco` under Firebird should give a clear error rather than a crash.